The streaming replay reader has one method that handles every list or object opening, and it has grown into a single long switch. That switch mixes opening frames, clouds and events, the refusals for wrong shapes, and the handling of nested values inside settings, players, clouds and events. The event key list is also typed out twice. The code is hard to read and hard to extend. I want it reorganised so each case can be followed on its own. Behaviour must stay exactly the same: every replay accepted or refused today, with the same messages.

Today the method that runs when the reader meets a list or an object switches on the top of `stack_`. At the top level it hands off to `openInTop`. In frames it refuses objects with "a frame is not a list of clouds", or pushes a zero frame size and `In::Frame`. In a frame it refuses objects with "a cloud is not six fields", refuses a frame that already holds the `std::uint16_t` maximum of clouds, counts the cloud, resets `field_` and pushes `In::Cloud`. Under prints it refuses at once. Under events it refuses non-objects with "no \"type\"", or starts a fresh `event_` and pushes `In::Event`. Players have their own path. Every other case records a placeholder and falls through to pushing `In::Skip`. Those cases are a settings key, a player key, a cloud field that spoils the frame through `badFrame` and `++field_`, an event key, or an already skipped value.

The trouble is that two kinds of work share one switch. Some cases open a container the reader walks into and return early. Others note that a member which should hold a number or string holds a nested value instead, then skip it. The event key list `{"type", "tick", "player", "wx", "wy"}` is also written inline twice, once here and once in the scalar handler. If either copy drifts, an event key could be kept on one path and dropped on the other.

My plan is to leave the containers the reader walks into in the main switch, each as one line that returns. Frames, clouds and events each get a small helper with the same checks and the same refusal texts. The placeholder cases go into a single method with one comment. That comment says the member stands as an empty list, to be refused later, or spoils its frame. That replaces the repeated "no number: refused later" notes. The main switch then ends in a default that calls this method, and after it comes the same push of `In::Skip` and `return true`. I will name the event keys `kEventKeys`, next to `kSettingsKeys` and `kPlayerKeys`, and use it in both places. Splitting each case into its own method would also work, but it would scatter the shared skip-and-push tail. Grouping by kind of work keeps that tail in one place.

The edge cases are about keeping the fallthroughs the same. Players keep their own case, because only they may push `In::Player` and return without skipping. When `player(...)` fails or the value is a list, they still fall to the skip. `In::Skip` and anything not listed reach the inner default and do nothing, as the old empty `Skip` case did. The check on the uint16 maximum has to stay ahead of the increment, so the count still stops at the maximum.

The verifier is being split the same way into `checkShapes` and `rerun`, with `check` still running the format check, settings, end tick, end reason and wind ordering in the same order. So the reader change only has to keep the record it builds identical. I should still look for any other place that spells out the event keys by hand.

Tests should pin down each refusal message for an object in frames, an object as a cloud, anything under prints, and a non-object event. They should check that a frame at the maximum cloud count is refused. They should check that a nested value under a settings, player or event key becomes an empty array that is refused later, and that a nested value in a cloud spoils its frame while still advancing the field count. Unknown keys with nested values must be skipped quietly.